The game's way out on signals is wrong for the programs around it. It gives the terminal back and then exits with a status of 128 + n. It does not die by the signal, so a shell loop does not stop on Ctrl-C and a crash leaves no core. It covers only a handful of signals. Several cases are not handled:

- If the terminal takes no output, the way out can hang.
- Killing a job stopped with Ctrl-Z may touch a terminal that now belongs to the shell.
- Ctrl-Z under a plain `xterm -e` stops the game where nothing can resume it.

On resume, the game should also adopt an interrupt key that `stty` changed meanwhile, and cope with a scroll region or insert mode left behind.

Today the tests expect every way out to end with WIFEXITED and an exit status of 128 plus the signal number. That matches what the game does: it restores the terminal and then calls exit with that number. The number looks right to a human reading $?, but a parent using WIFSIGNALED sees an ordinary exit. A shell running the game in a loop keeps looping after Ctrl-C, and SIGSEGV or SIGABRT never produce a core. The fix is to restore the terminal, reset the signal to its default action, unblock it and raise it again. The process then dies by the signal itself. An _exit(128 + n) stays behind only as a fallback if the kernel discards the signal.

Once the game dies by the signal, every assertion that read WEXITSTATUS has to change. The signal table wants WIFSIGNALED with WTERMSIG equal to the case's signal. The places that only care about what a shell would print use a shellStatus helper, which probably folds both forms into 128 + n. These include Ctrl-C at the instructions, the hang-up case and the poll case. With that, the expected 130 and 128 + SIGHUP stay as they are.

The signal table grows to cover everything whose default action ends the process: SIGPIPE, the timers, the user signals, the resource limits, SIGSYS and the crash signals. SIGPOLL and SIGPWR are on the list, but only on Linux, since elsewhere they are ignored by default. The test table lists them unconditionally, which is fine because the harness is Linux-only; it includes pty.h. The crash handlers need their own stack so that a stack overflow still reaches them.

Two edge cases drive the new test kinds. The first is a stalled terminal. The handler drops pending output with tcflush and waits for the terminal only up to a deadline, so the game still ends. The test cannot check colours or the cursor there, so those checks are skipped for that case.

The second is a job stopped by Ctrl-Z and then sent SIGTERM and SIGCONT. Its terminal modes now belong to the shell, and touching them from the background would raise SIGTTOU and stop the game again. The handler therefore restores only when it holds game mode and is in the foreground. Testing that needs a parent acting as a job-control shell, which is the jobControl launch option. Waiting and reaping then go through that parent, which passes the game's end on as its own.

That same parent changes the Suspend tests. A bare kill of SIGCONT no longer models fg. The tests use resumeInForeground, which gives the terminal back to the game's process group first. Ctrl-Z is meant to stop the game only where a shell can continue it. Under a plain terminal the game gives the terminal back, takes it again and keeps playing, and a new test pins that it is not stopped.

On resume the game must read the terminal's current modes rather than reuse the ones saved at start. The test changes VINTR to 0x18 while stopped, sends that key after fg, and expects the game to end with the new key still set. The test also leaves a scroll region and insert mode on the local screen before fg. The repaint must still match the earlier screen cell for cell, so the game has to reset those modes when it takes the terminal back.